The fuzz harness for environment blocks can only check one direction of refusal. The composer refuses a block once it has done "too much work", and that point cannot be predicted. So the harness only makes sure that small, modest inputs are never refused. Between those and truly huge inputs, any outcome passes, and values are compared with the literal expansion only for tiny inputs. We want refusal to follow a plain, stated rule about the size of the block. The harness should then check that rule exactly in both directions and check every accepted block's contents. Its literal expansion must apply the variables in the same order the composer uses, with the drive variable last.

The harness builds the source map from the flag byte and records. It sums the raw bytes of names and values and treats the literal expansion as known only when that sum is at most 2048. It expands each value with ExpandLiterally, giving up past 4 KB. It calls an input "modest" when the literal result is known and there are at most 24 variables. The only refusal check is that a modest input is never refused. The too-small-buffer probe runs only for blocks under 64 KB, and values are compared with the literal expansion only when it was known. Everything else is unchecked.

That weakness comes from the composer. It refused through a Budget of bytes scanned and written: 16 MB plus 16 bytes per source byte. A budget like that is hard to mirror outside the code. The composer is now moving to a size rule instead. A block is refused when its total goes over a limit. The total counts every name, '=', value and zero byte, with each value taken at the largest size its working copy reaches, plus the two closing zero bytes. ComposeEnvironmentBlock takes that limit as a parameter, defaulting to kMaxComposedBytes (32 MB). Variables replace references in map order, except that `_VERROW_DRV_` in any letter case goes last. The old ExpandLiterally used plain map order, so it would disagree with the composer on some values that refer to the drive variable. That alone makes the old oracle wrong.

With a size rule, the harness can reproduce the rule literally instead of guessing thresholds. Checking at the 32 MB default is not practical, because literal expansion at tens of megabytes is too slow for a fuzz run. So I'll use a small check limit of 16 KB. ComposeLiterally walks the same order and starts the total at 2 plus name+value+2 for each variable, failing at once if that is already over. For each value, it tracks the largest working size after every replacement and gives up as soon as total plus the growth exceeds the limit. The check is then exact: ComposeEnvironmentBlock(source, kCheckLimit) is empty exactly when the source is empty or the literal composition does not fit.

Any block that fits in 16 KB also fits under 32 MB. So when the literal composition fits, the harness can run the real BuildEnvironmentBlock path under the program's own limit. Its size must equal the checked block's size, and the written block must equal it byte for byte. Because these blocks are small, the too-small-buffer probe no longer needs a size guard and runs every time. The per-value comparison with the literal values also becomes unconditional. When the entry's own map is empty, the harness still checks that BuildEnvironmentBlock reports 0 before returning. That check has to run before the early return on a refused block, because a merged snapshot can make the source large while the entry map is empty.

Some details need care. The drive-name test folds only ASCII lowercase, which matches "any letter case" for a name made of capitals and underscores. The largest size must include the original value, so a value that only shrinks counts at its starting size. An empty source still "fits" at a total of 2, so the equality has to include source.empty() explicitly.

The new check pins down the exact boundary between refused and accepted at a small limit. That also exercises ReplaceAll's early stop at its size cap, which must agree with the largest-working-size accounting. The checks also cover the composition order with the drive variable last and the byte-exact layout of accepted blocks. Behaviour at the full 32 MB limit belongs to the unit tests. The header comment needs rewriting to state these invariants.